The About box's copyright block and support link are written out twice: once in the main window's Info action and once in the dialog screenshot tool. The two copies can drift, and then the screenshots no longer match what users see. The about texts should be defined in one place and reused everywhere they appear.

Right now TfrmVorlak::acInfoExecute builds the copyright text inline as a QStringLiteral of lines joined by "\r". That text covers the product name, the © 2024 notice, and the sales address with its phone number. The same method also passes the support URL and a copyright warning to m_aboutBox. The screenshot program run by tools/screenshot-dialogs.sh has its own copy of the copyright string and the URL, character for character, including the \u00A9 and \u00DF escapes. Two copies mean every edit to the address or year has to be made twice.

I'll move the copyright, URL and warning into small functions in a shared header, abouttexts.h. Both the frame and the screenshot tool can include it. Putting them in a header beats a static on TAboutBox because the box stays a generic, text-agnostic component. The screenshot tool never sets a warning, so it keeps that behaviour and only uses the copyright and URL. The "\r" separators and Unicode escapes must survive the move unchanged, since the about box probably splits lines on "\r". A test should check that each function returns exactly the previous strings, so the dialog looks the same before and after.